The standalone test helper that mimics how the RTAS adapter restores a rondo session no longer matches the adapter. After loading the bank, the adapter now re-applies only controls 2 to 12. The helper still re-applies 2 to 18, so it overwrites the bank's layer settings with the controls' values. Its reference output should reproduce the plug-in's restore order.

Today RondoAlone pushes every control from 2 to 18 into the rondo effect, then loads the sound bank through setChunk, then pushes 2 to 18 again. The adapter's process class now treats controls 13 to 18 as a view of the layer that control 7 names, and the bank carries every layer exactly. After the bank, the effect takes back only the host's other controls, and 13 to 18 come to show the bank's values. If the helper re-applied 13 to 18 after the bank, those longs would land on the named layer and could shift its settings through the host's rounding. The helper would then no longer reflect how the adapter restores.

So I give the apply lambda an upper bound. It runs up to 18 before the bank and up to 12 after it, and the comment says why. This is simpler than filtering indices by isLayerControl, and it keeps the helper self-contained. A test comparing this reference with the hosted plug-in should pin down that a layer set differently in the bank than in controls 13 to 18 keeps the bank's values after the restore.